The GNOME Shell wallpaper tests carry an extra case, built only when every-kind testing is switched on. It runs pict4 once for each picture kind in a single shell session. These tests are meant to judge placement and per-monitor best views under a real shell. They are not meant to check that each file format decodes. The every-kind run makes the session long and adds a dependency on the shared picture-file support. A failure there also says little about the shell itself. The shell tests should go back to covering only the quadrant picture in its placements.

The fixture currently splits its setup into three pieces. Quadrants builds a 64 by 32 image with red, lime, blue and yellow quarters. QuadrantLines saves that image as quadrants.bmp in the data directory and turns each placement into a "path|placement" list line. ShotsAfterEachLine takes any list of lines, enables them, runs the gnome_shell_session.sh script with pict4 once per line, and collects a screenshot and a pict4 log for each run. The split exists so that EveryPictureKindIsShown can pass its own lines. That test is compiled only under PICTORA_TEST_EVERY_KIND. It uses WriteEveryKind from support/PictureFiles.h and alternates stretched and centred probes so that each run changes what the shell shows.

I want to drop that test. The shell session gives each run up to half a minute when its probes never show up. With one run per kind, the session grows with the number of kinds. A broken decoder for one format would show up here as a shell test failure, which points the wrong way. Whether each kind decodes is probably better judged without a compositor in the loop. I should check that the every-kind coverage lives on somewhere else before I remove it here. I am not assuming it does.

Once the test is gone, nothing else calls ShotsAfterEachLine with arbitrary lines. Both remaining tests call it as ShotsAfterEachLine(QuadrantLines({"C", "S", "B"}), ...). I could leave the three helpers as they are. But keeping a generic seam with only one caller pattern just invites the same split again. So I fold Quadrants and QuadrantLines into ShotsAfterEachLine. It will take the placements, build and save the quadrant picture, and form the lines itself. The comment above it should then say that it enables a list of the quadrant picture, once per placement.

The count passed to the session script and the loop bound for reading shot-N.png and pict4-N.log currently come from lines.size(). The lines list is now local and has exactly one entry per placement, so I use placements.size() in both places. That keeps the meaning clear for the caller. The loop still runs from 1 up to and including the count, which matches the one-based file names the script writes. The EXPECT_TRUE on saving the BMP stays, so a failed write is still reported rather than silently giving an empty wallpaper.

Other changes follow from this. The conditional include of support/PictureFiles.h goes, since nothing here uses KindFile or WriteEveryKind any more. The two remaining tests are simplified to pass {"C", "S", "B"} straight in, with their probe tables untouched. The build definition that sets PICTORA_TEST_EVERY_KIND, and any list of sources linked for this test, probably still needs a look. The support file may no longer have to be linked into this binary, and the flag may have other users that should keep working.

For testing, EachPlacementIsDrawnOnOneMonitor and TwoMonitorsEachShowTheirOwnBestView should behave exactly as before. That means three shots each, with the same probe colours at the same points. Both single-monitor and two-monitor sessions still have to pass. Building with the every-kind flag on should also still compile this file cleanly, since the guarded block is gone.